The fame dialog currently does too much. It has to be handed a random source and the live generals roster, and clicking OK rewrites the fame values itself. The dialog should only collect the user's choices: the range bounds, the step, and the target generals. The actual random assignment should be something the caller can run on its own against a set of records, so it can be tested without a dialog and recorded as one undoable edit by the document.

Today FameDialog takes a random source in its constructor and needs setGenerals to point it at an OpenGenerals. When cmdOK is clicked, it draws fame values and writes them straight into those records. Because of this the dialog is tied to the document's data, and the caller cannot wrap the mutation in its own edit record. The document tests in another file move toward a simpler API in which restore takes its own label rather than being wrapped in a recordEdit callback. That suggests edits are meant to be described by the document and not performed inside dialogs.

One option would be to keep setGenerals and add a hook that fires before the write. That still leaves the random source and the roster inside a UI class. I would rather make the dialog default-constructible and expose what the user picked through targets() and settings(). The draw then becomes a free function, ApplyFameDraw, in a model header. It takes the records, the targets, the settings and the random source. That gives the caller full control over when and whether the draw happens.

The existing tests must keep their meaning. The opening state still has two combos of 51 entries each showing "1", and OK with those defaults must still leave fame at 1 for the four targets. The swapped-box case must still sort the bounds, 300 and 200, into the range 200..300 and respect the step of ten on optTani[2]. In both tests I apply the draw explicitly after clicking OK. Cancel and the close box must still change nothing. Under the new design that is a given, because the caller simply doesn't apply the draw. Any other caller that used setGenerals probably needs updating too.